The session layer's procedure table holds the main window's action names and captions, such as "actWriteToPZU" and "Записать в ПЗУ". User-interface naming is mixed into the gauge's command logic. Procedures should carry only their identity, hint and run function. The UI should own the action names and captions, and every composite command should still get exactly one action.

Today each TProcedureAction row carries Name, Caption, Hint and Run. TFormMain::createActions walks ProcedureActions() and makes an action straight from each row. FindProcedureAction looks a row up by action name. That ties the session procedures to the main window's objectNames and menu text.

I'll give each procedure an identifier, TProcedureId, and keep only the hint and run function on the procedure side. In the action tables I'll add a parallel table, ProcedureActionNames(), that pairs each identifier with its action name and caption. The form then iterates the names, looks up the procedure by id to get the hint, and runs it as before. Captions move over unchanged, and the hint still comes from the procedure so retry messages keep their wording. Callers that look procedures up by action name probably need a look.

The risk is a procedure left unnamed or named twice, so the test counts each id from 0 to Count and expects exactly one row for each.